When the log file at startup is one the framework's logger cannot cut, such as a sparse 2 GiB file of NUL bytes, the program should set it aside or drop it. It should then begin a fresh log that stays within its size cap and says what happened. Today the routine that moves a damaged file aside under a ".damaged" name is private to the stored-file code, so the log's startup cannot reuse it.

Right now keepAside sits in the anonymous namespace of this file, next to isPlainRegularFile. It moves a file to the first free "<name>.damaged", "<name>.damaged.2" and so on, never over another file. It reports "gone" when nothing was left at the path to move. Only code in this file can call it. The log's startup needs exactly this behaviour for a log it cannot cut. Writing a second copy of the rename loop there would risk the two drifting apart. So I close the anonymous namespace after isPlainRegularFile and move keepAside into PellmixStoredFile. The declaration and its comment go into the header, which also mentions the log as a user. isPlainRegularFile stays private.

The log setup code in the configuration still has to call it. The sparse-log test pins down the outcome. After start the logger exists, the log is at most 131072 bytes, and the log names the program and says it held only NUL bytes. The test also expects no "*.damaged*" file to remain next to it. So for this case the old log is probably dropped rather than kept, and the log code should be checked for that.